Bulk find-and-replace on one column of many detail rows is slow, as is the similar "set column" action. Each touched row is built as a full update with its own value lists. Replacing a value across many rows should be fast and still undo correctly. The step label must keep reporting how many rows were changed.

Right now planReplacement collects one ChangeSet::Update per row, each with a one-element column list and a one-element value list, and replacementText counts changes.updates to label the step. Document::apply also takes these updates through fillResults. For any update that touches an input column, fillResults copies the row's full value list, recomputes the results and appends result columns to the update. That makes every update wider and costs a lot on large selections. The change set already has a cells form for typed per-cell writes, which handles a few columns across many rows more cheaply. So the planner should reserve cells for the row count, then call beginRow and add once per row. The label should use cells.rowCount(). I am not packing the values into wider updates, because width is exactly the cost I want to avoid.

setColumn builds the same shape of change, so it gets the same treatment. fillResults should then handle only inserts, and apply should pick row results only when inserts are present. Updates are left to the step hook, and that still needs a check that it recomputes results for rows whose cells changed. Edge cases: rows missing from detail are still skipped, and the single `checked` conversion for the plain form stays as it is. A test should replace text across many rows, then check the stored values, the recomputed result columns, that undo restores every row, and that the label's row count is right.